The main dialog's quit question is currently written out in three places: the dialog code, the headless run report, and the command tests. Each copy has to be kept to exactly 18 blanks after the question mark, so they can quietly drift apart. The text should be defined once, with the main dialog, where everything that shows, answers or checks it can read it.

The five-second and seconds-to-ticks helpers are also declared among the board I/O members even though they belong to periodic timing. Their declarations and definitions should move next to the periodic tick.

Today kQuitQuestion exists as a local constant in an anonymous namespace in the dialog code. The run report defines its own copy and exports it through an extern in its header, and the command tests keep a third copy. All three must match byte for byte, trailing blanks included, or the headless agent will not recognise the box it is supposed to answer Yes. I will put a single inline constexpr char array in the main dialog header, next to the timer IDs, with a comment saying Yes closes the dialog and 18 blanks follow the mark. The header is shared by everything that needs the string, so inline constexpr avoids having to pick one .cpp to own the definition. I will then delete the three local copies and the extern. The run report has to include the main dialog header, and the comment on its user agent should point at kQuitQuestion by name.

While in the header, I will move the FiveSecondTicks and SecondsInTicks declarations out of the board-reading block and into the periodic tick section. Their bodies move from the board file into the periodic tick source. The behaviour stays the same: truncation, and a period of 0 or less treated as 1 ms.

The tests should spell out the literal once, so that a lost blank is caught. The tick helpers should get their own cases: 151 at 33 ms, 15 for half a second, 5000 for a zero period, 1000 for a negative one, and FiveSecondTicks following m_nDefaultPeriodMs.